The program has no Keyword Retrieval window. The word grid's "Coderetrieval1" context command does nothing, so there is no way to search documents, paragraphs or sentences for selected keywords under variable conditions. The main window should create this form at startup alongside the other dialogs, and the command should open it preset with the selected words.

The main window test pins the exact order of the form variables created at startup. Today that list goes from "KWICwindow" straight to "MyQuery". I am adding a retrieval dialog, registered as a factory under "TKeywordRetrieveDlg". The factory also stores the instance so that RetrieveCodes and the grid's "Coderetrieval1" action can reach it. For that to work, the main window has to create it the way it creates the other forms, under the variable name "KeywordRetrieveDlg". Its place in the startup sequence is probably right after the KWIC forms, which is where it sits in the test's expectation.

The test therefore needs to expect "KeywordRetrieveDlg" between "KWICwindow" and "MyQuery", with the rest of the order unchanged. Pinning the position matters because later forms may depend on earlier ones. I still need to check where the creation list actually lives so that this order matches it. Beyond this test, it would be worth covering the grid action. It does nothing when the main window, the word grid or the dialog is missing, and it returns when no words are selected. Otherwise it passes the words wrapped in character 31 to RetrieveCodes.